psdraw always writes a whole-sheet page document (an EPSF-2.0 header), even though most people use its output as a figure embedded in other documents. The default should be an EPSF-3.0 figure whose bounding box is cut to its ink. The page document should stay available through a `--page` option, or through the scene's own `document page` line. The command-line tests must follow the new default.

The run tests here assume the page document is the default. The linked-target test checks that the rewritten real file starts with the EPSF-2.0 header. The late-fault test draws a good scene both through `--pipe` and into a file, then expects the two outputs to match byte for byte. Once a figure is the default, the linked target's file should start with "%!PS-Adobe-3.0 EPSF-3.0". Its link and its 0640 mode should stay as they are.

The pipe comparison is harder. A figure's header states the ink's box, and a pipe cannot be rewound to fill that box in afterwards. So through a pipe the header gives the window's box, and the piped figure differs from the file figure in its header lines. I could compare only the part from %%LanguageLevel onward, but the new figure test already covers that split. This test is about a late fault leaving no output, while a good scene still reaches the pipe in full. Passing `--page` to both runs keeps the byte-for-byte equality meaningful. The existing pipe-versus-file test already has the same `--page` treatment.